When an application is closed, its graph pages lose it for good. Reloading the same file leaves those pages blank and frozen, with no word on why. A page should pick up the reloaded application from the same file, and it should say which application it follows or that its application is closed and the page is not updating. Its stale values should show in parentheses.

Today the header tells listeners of applications only when they are freed, through AppReleasing. The tree builds its caption "Name (file)" with a private FileNameOnly helper in its own file. The graph report keeps one bare pointer per page and nulls it when the application is released. After that the page has nothing to find the application by. I want the report to remember the file and caption at release time. When an application is loaded later, it should find the last open one with the same file. For that it needs to hear of loads, but only once filestr is set. So I add an AppLoaded listener list, and LoadApp calls it right after it assigns the path. Calling it earlier would hand the report an empty file name.

The caption also has to match the tree exactly, both in the page note and while the application is closed. So I move the helper into a shared AppCaption declared in this header instead of copying the string format. Tests should pin down four things. The page follows a reloaded copy of the same file. The note names the application, or says it is closed. Values turn parenthesized on close. No points are appended while the page has no open application.